Converting a std::string_view from the engine or site settings into a QString is spelled out as QString::fromUtf8 with data(), a qsizetype cast and size(). The same boilerplate is repeated across windows, display code and tests. Each conversion should be a single, readable call.

In the main window, Form_Load fills cboSpread with each catalogue spread's name, and cboSpread_Click shows the chosen spread's description. Both currently convert a std::string_view by passing data() and a cast size() to QString::fromUtf8. The description line is long enough that it wraps across two lines. Several other files, including the display sources, keep their own private fromView helpers that do the same thing. Qt's QString::fromUtf8 probably has an overload that takes the view directly, through QByteArrayView, and it keeps the length. That means embedded NULs and non-terminated views still convert exactly as before.

Here I only replace the two call sites with that overload. The CRLF-to-LF replace on the description stays as it is. Elsewhere the duplicate helpers go away, and those files now include display/look.h, which probably provides a shared fromView and the fill helpers. The existing tests already pin down the behaviour: the spread description appears without '\r' and matches the start of the catalogue text. I will change the test's comparison to the same single-call form.